Decoding the images ahead of and behind the one on show takes no account of the cache's memory budget. Every neighbour in reach is decoded, so several large decodes can run at once and together go well past the budget before the cache trims back. The old images it trims are freed on the window's thread, which can stall painting. Decoding ahead should only start for a neighbour the budget can actually hold, judged from its expected decoded size. Memory set aside for a decode should come back when it finishes or is dropped, and evicted images should be freed off the window's thread.

Today `Prefetcher::imageShown` walks the neighbours in `prefetchOrder`. It skips those already cached or pending and hands every other one to `m_service.decodeAhead` through `jobFor`. Nothing checks the size of what is coming. The cache only learns about an image in `store`, after the decode is finished and the pixels already exist. So memory is bounded only after the fact. With large files and a reach of a few images each way, the peak is the sum of several full decodes on top of a cache that is already full. Whatever `insert` evicts is then released on the window's thread.

I want room to be claimed before a decode starts. The cache can hand out a reservation for an expected byte count and refuse when the budget cannot hold it. A neighbour that is refused is simply not decoded ahead, which fits the class's rule of quietly leaving alone what it cannot do. The expected count comes from the header, read with a `QImageReader` with auto-transform on. A 90° rotation transposes the size. Then `decodeSizeFor` applies the target, and the result is multiplied by the bytes per pixel. I take at least 4 bytes a pixel. That overstates a grey JPEG, but it is right for the readers that expand smaller formats to 32 bits, and overstating is the safe side here. Header reads are not free, so I keep the facts per path in `m_headers`, together with the `FileIdentity` they were read for, so a changed file is read again. I clear them with the listing and in `clear`. When a header tells nothing, `expectedBytes` gives -1. How `reserve` treats that still needs a look in the cache.

Protected files complicate the header read, because the bytes have to be decrypted. The old `Source` had a `keyFor` on the window's thread and a `decrypt` on a worker, and that only allowed decrypting the whole file. I am replacing both with a `readerFor` that returns a reader for the first n bytes, or all bytes for a negative length. That lets me decrypt `kHeadBytes` for the size and the whole file later on the worker. The job and the header read share one reader made in `makeJob`, and `jobFor` keeps its signature for other callers. The head buffer is zero-filled after use so plain bytes do not linger. The reader for the key at hand is empty when the key would first need a slow derivation. That way decoding ahead never waits on one.

A reservation has to be released exactly once. `decodeAhead` will return a ticket, and I map ticket to reservation in `m_reservations`. `store` releases on any non-preview result. It does so before the animated or null check, so a failed or animated decode still gives its room back. A job the service drops, for example through `cancelAhead` after a listing change, reaches `release` through a new `dropped` signal. Otherwise the room would leak. For drops to come quickly, a running decode should notice it is no longer wanted. `EncodedImage::decodeInto` gets a stop callback read through an unbuffered device, and it treats a stopped read as a failure even when the reader reports success.

Eviction moves off the window's thread. After the loop I take whatever the cache evicted and clear that vector in a `QThreadPool` task. The pixel memory is then freed at once but not on the painting thread, and it is back before the new decodes get far.

Tests should pin several things. A neighbour too big for the budget is not decoded ahead. Room is released both on a finished decode and on a dropped one, including a decode blocked in a reader that gives up when asked to stop. A rotated image is sized with its dimensions swapped. A changed file's header is read again. Decrypted bytes should not linger in memory files afterwards. The test `Gate` needs to honour `DecodeService::stopRequested`, and a source where every file is protected helps cover the reader path.